When a watched folder vanishes while a rescan is reading it, the pass reports "is missing" only if the importer failed with a NotFound code. Other failure codes get a "cannot be rescanned" error even though the folder is really gone. The wanted behaviour: a folder that is gone between the look and the read is treated as plainly missing, as the next look would find it, and a real rescan failure is still reported as one.

Right now runPass sets pass->unavailable after a failed m_importer.run, and what it sets depends on outcome.code. With ApiCode::NotFound it writes "is missing". With anything else it writes "cannot be rescanned (…)". Relying on the error code is fragile. A folder removed partway through a read can make the importer fail with some other code, for example a read or access error on a child, and then a folder that has simply disappeared is reported as a rescan error. The folder's presence is the real fact here, not the code the importer returns.

So I will check presence directly with isPresent(*pass). The failure becomes "cannot be rescanned" only if the folder is still there. If it is gone, I leave unavailable unset so the next look reports it as missing. That drops the NotFound branch completely. I still need to confirm that isPresent is cheap and that it will not throw inside the try block. A test should cover both cases: the folder is deleted during import and fails with a non-NotFound code, so no rescan error is recorded. A failure while the folder is still present keeps the message text.